When an elided label's text switches between a few known values, its preferred width changes with it. Whatever sits after the label in a row, such as a toolbar, then jumps sideways. The label should hold a steady width wide enough for every text it takes in turn, so the neighbouring widgets stay put.

Right now ElidedLabel::sizeHint returns the horizontal advance of text_ plus one pixel, and the font height plus two. So each setText that changes the length changes the hint, and the layout reflows whatever follows. I could fix the width with setMinimumWidth at the call site, but that is a guess in pixels and goes stale when the font or language changes. Instead I'll let the caller hand the label the texts it cycles through. I'll store them in a QStringList member, reserved_, and make sizeHint take the widest of those and the current text, measured with the live font metrics.

The setter returns early if the list is unchanged. Otherwise it calls updateGeometry, since it changes the hint and not the painting. The header needs QStringList and a comment saying what the texts are for. minimumSizeHint and the elision in shownText keep working from the real width, so a squeezed label still elides. A test should check that sizeHint's width is at least the width of each reserved text, and that it stays the same when the text switches between them.